The SWOT factor dialog passes bare numbers for its help topic and for every string it loads. The help context is 22. The captions, the mark choices and the refusal messages are 2650, 2652, 2653+i, 2541, 1102 and 2660. A reader cannot tell what text or help topic any of these refers to, and a wrong number shows the wrong text without any warning. The dialog should refer to its help topic and strings by meaningful names, in the same way the other dialogs in the project are moving to. Behaviour, text and layout must stay exactly as they are.

Today TFrmTOWSItem hands TMPDialog the literal 22 as its help context. Every LoadStr call also takes a raw integer. These cover the "Importance" group box, the three radio labels built as 2653 + i, the comments memo title, the window caption, and the two refusals in BtOKClick: an empty wording gives 1102, and a duplicate name on a new factor gives 2660. Only the number in each call says which text or topic is meant. The same IDs, such as 2541 and 1102, appear in sibling dialogs like TFrmGuideline, so a mistyped copy is easy to make and hard to spot.

The cure is to use symbolic names everywhere a number sits now. The help context becomes hcFactor, which I'll get by including UntHelpContext.h, as the other dialogs do. The string IDs become StrImportance, StrMarkHigh, StrComments, StrFactorCaption, StrWordingRequired and StrFactorInUse. These names probably come from UntStrings.h, which is already included, and they need a check there. Defining local constants in this file would fix nothing for the other dialogs. Sharing one set of names means that when TFrmGuideline and this dialog both use StrComments and StrWordingRequired, they visibly mean the same text.

The radio loop needs the most care. It relies on the three mark strings being consecutive, so LoadStr(StrMarkHigh + i) only works if StrMarkHigh equals the old 2653 and the following two IDs stay next to it. The constants are probably a plain enum or ints that add cleanly to i, and that needs a look. The shared values also have to match exactly. StrComments must be 2541 and StrWordingRequired must be 1102, because TFrmGuideline uses them too. StrFactorInUse must be 2660 and is a different message from TFrmGuideline's StrWordingInUse. hcFactor must be 22, or F1 opens the wrong page.

Nothing else in the logic changes. The refuse lambda, the duplicate check over Host.Project()->Items, and the mapping of the mark to 3 - checkedId() all stay as they are. The non-exclusive handling for out-of-scale marks is untouched. TypeNameId(factor.SwotType) already returns an ID and stays as it is. The other dialogs get the same treatment: TFrmGuideline, TDlgProperties, TDlgSelectExample, TDlgAbout and TFraTOWSCouple.

A test should pin down behaviour, not names. It should check that the constructed dialog has the factor help context and the expected window title after Edit. It should check the three radio labels read "3 - …", "2 - …" and "1 - …" with the same texts as before. It should also check that BtOKClick on an empty name, and on a duplicate name for a new factor, raises the same error strings through the seam. A static check that each new constant equals its former number would cheaply catch any off-by-one in the mapping.